In the browser build, pressing Alt+Enter to switch the page to fullscreen also hands the game an Alt key press before the toggle happens, so the game reacts to a key the player never meant for it. The desktop build already avoids this: it holds an Alt press back until it knows whether Enter follows while Alt is down, drops it if so, and otherwise passes it on. The browser build should behave the same way, so the fullscreen shortcut never leaks an Alt into the game on either platform.

Right now `EventLoop::onKeyDown` sends every key-down straight on unless the box is open. It maps the code, builds the shift state, checks `isWindowKey` for the fullscreen commands, and otherwise calls `game_.Form_KeyDown`. Because the browser reports Alt and then Enter as separate key-downs, the Alt reaches the game before Alt+Enter is recognised as a window command. Nothing listens for key-ups, so there is no way to tell later that an Alt was only a shortcut modifier. The desktop loop solves the same problem with its held-Alt object, but that object is written against `SDL_KeyboardEvent` and decides for itself which key is Alt, which is a key-up, and which is Alt+Enter.

I don't want to copy that logic into the web loop. Instead I'll split it. The holding and sending-on stays in one place, generic over the event type, as `HeldAlt<EmscriptenKeyboardEvent>` here and `DesktopHeldAlt` on the desktop. Each platform supplies an `altRoleOf` that sorts an event into Alt down, Alt up, Enter with Alt, or anything else. For the browser, Alt is recognised by the `AltLeft`/`AltRight` codes. Enter-with-Alt compares `desktopKeyCode` against Enter's and checks `altKey`. Alt up is never asked of `altRoleOf` because only the key-up handler produces it. The body of `onKeyDown` moves into a member `keyDown` that takes the event by reference, so both the key-down and key-up paths can deliver through the same code. The desktop call sites and tests only need the extra role argument and the renamed type.

There are a few edge cases. A key-down can deliver a held Alt and then the key itself. The value returned to the browser should be the one from the last delivery, meaning the real key, so I let each call overwrite `handled`. While the title box is open the game sees nothing, so any held Alt is forgotten on both key-down and key-up, and an Alt pressed just before the box opens doesn't turn up afterwards. The key-up listener has to be registered in `start()` beside the key-down one. It always returns `EM_FALSE` so the browser's own key-up handling is untouched. When the held Alt is finally sent on, it goes through `keyDown` like any other key, fullscreen checks included.

For tests, the existing desktop cases should keep passing unchanged apart from the role argument. That shows the shared holder still sends Alt on when another key follows, sends it on when Alt is released, and drops it before Alt+Enter. A test of the browser `altRoleOf` classification would be worth adding if the project can build one against the Emscripten event struct. That still needs a look.